Any navigation that reaches the scripts which change the collection (new_entry.py, edit_entryp.py, edit_delep.py) is acted on today, whoever started it: a page's own script, a frame, or another site's page. Such attempts should be cancelled with nothing stored. The status bar should say so once per burst. The start page and its search must stay open to any navigation.

The router is about to take a NavigationSource along with the URL and body in the before-navigation event. It uses that to decide whether a change to the collection may go ahead. The fake browser in this header currently plays a user navigation with only a URL and an optional body. Its Navigation record holds the url, body, headers and a few flags, with nothing about where the navigation came from. The fake therefore has to pass a source to the handler and keep it in each record.

Most existing router tests stand for an ordinary click by the user. I define one shared value, kUserClick: user-started, in the top-level page, from a page under the local kelvanis scheme, with the body read. UserNavigate takes it as a default third argument, so those tests keep calling it as before. A new test passes its own sources instead. These are a script's own post, a post from a frame, and a page on another site, each sent to all three script names. Each must come back cancelled, start no program navigation, leave the rows unchanged, and show the stopped line only once. A source whose body could not be read must give the separate unread line. A different line in between must let the next refusal be reported again. The home page and its search redirect must still work from any source. I still need to check what source Navigate itself records for navigations the program starts.